The OEM-to-ANSI conversion code has several single-statement `if` and `for` bodies written without braces. This goes against the brace style used elsewhere, and it makes it easy to add a line later that looks guarded but is not. Every such body should be wrapped in braces. Behaviour must stay exactly the same, including the fast path for pure-ASCII runs.

In BuildTable, the GetCPInfo / MaxCharSize guard, the loop that fills `oem` with the identity bytes, and the loop that folds each of the first 0x80 entries into `keepsAscii` all have unbraced bodies. ConvertOemToAnsi has the same shape: the `(eight & kHighBits) == 0` skip, the inner eight-byte remap, and the tail loop that handles bytes left after the 8-byte blocks. The only risk is an indented statement added next to one of these bodies that silently falls outside the condition or loop. I'm adding braces everywhere rather than reformatting to single lines, because that matches the block style the code already uses for the 8-byte loop.

This is purely a layout change. Each braced body holds exactly the one statement it already governs, so control flow is unchanged. The early return still leaves the table default-initialized. The `continue` still skips only clean 8-byte blocks, and the tail loop still covers the bytes left after the last full block. The existing conversion tests should pass without edits: ASCII-only input, input with high bytes inside and across 8-byte boundaries, lengths that are not a multiple of 8, and a code page where MaxCharSize is not 1. No other code should need to change.